When no keyring is available, the online calendar is not published at start or after saves. The header just says to type the password in Settings > Online Calendar…, and the password typed there is kept for the rest of the session. Instead, the program should ask for the password each time it publishes. The prompt should say which user and which server it is for. Cancelling should skip that publish and say "Not published: no password given". The password must never be written to any file.

There is a second problem. After the first start moves everything into the configuration folder, the record of what was published still goes to the old folder. It should stay beside online.ini.

Today, with `passwords.secretService` false, a start publishes nothing and the header reads "Not published: no keyring to keep the password: type it in Settings > Online Calendar…". The dialog's "Publish now" uses the typed password and reports "No keyring to keep the password: it is asked for at each start". That is misleading. Nothing actually asks at each start. Every save leaves the calendar stale until the user opens the dialog. I want each publish to obtain a password: from the keyring when there is one, otherwise from a prompt.

The prompt has to be a service the program receives, like the server and the keyring. That way tests can script it. `OnlineServices` gains a third member. The main program hands it a Qt-based prompt. Tests hand it a scripted one that records who was asked for, as a pair of server URL and user, and returns queued answers. An empty queue stands for cancel. On cancel, the publish is skipped and the header shows "Not published: no password given". The dialog's "Publish now" already has the typed password, so `publishOnline` takes an optional password that serves that one publish. The next save prompts again and nothing is remembered. I keep the password out of every file, not just the three the old test checked. The test walks the whole settings folder recursively for the secret.

The prompt window itself gets its own small test. Its label names the user and the server. It uses plain text, so a user name like "<b>ann</b>" is shown literally and not rendered. A second label explains that no keyring keeps the password. The line edit echoes as dots, and `password()` returns what was typed. Object names follow the existing "frm"/"lbl"/"txt" style.

The second problem comes from the first start. `offerFirstStart` moves the working folder to the configuration folder. It then patches each dependent path by hand: the view settings, the identity file, and the publisher's online settings file. The calendar server's published-state file, however, was built in main from `start->workIn`. Nobody patched it, so after a first start that list still lives where the program started. Adding another patch line would just repeat the pattern that caused this bug. Instead, the files beside dayvane.ini should be resolved against the working folder each time they are used. The view settings take a function that yields the path. The identity file is given relative to the working folder. The publisher receives the working folder itself and reads online.ini from it, so `onlineFile` and `setSettingsFile` go away. Main builds the server's state file from the working folder through a helper that the test can call too. I still need to check that the document's identity file and the server resolve these paths lazily rather than capturing them once.

Because the publisher now owns reading online.ini, the early return in `publishOnline` on `publishes()` probably moves into it. It needs that check anyway to know whether to prompt at all, since nothing should be asked when nothing is set up.

The tests should pin down these cases. With no keyring: one prompt at start naming ann on the server, and the answer reaching `login.password`. One prompt per save. A cancel that publishes nothing and sets the header. "Publish now" sending the typed password without prompting. The following save prompting again. No file anywhere holding the password. For the move: a real `DavCalendarServer` on a local address where nothing answers, with no records so nothing needs to be sent. A first start answered Yes, then online.ini written in the new folder and a save. The test waits out `isPublishing()`, expects "Published", and expects the state file beside online.ini in the new folder and not in the starting one. It must also restore the process's current directory, because the first start changes it.